The screenshot tool saves the kinetics screen only for a wide coordination case. The emulsion and tubular reactors lay out the propagation and termination grids differently, by radical grid and by phase. Those layouts are never captured. Sizing problems in them go unseen, such as grids that do not fit their text after editing or after switching site. Captures of both reactors on those tabs are wanted.

Today the tool builds a few cases, enables the menu steps for the stage and saves the kinetic tabs through SaveKineticTabs. The kinetics screen is now changing. FitCaptionColumns becomes a loop over a per-table FitGrid that widens any column to its text, not only the caption column. Grids refit after a key edit and after a site switch, and the gel/glass picture placement changes. The reactor-specific layouts need to be looked at. ICHOICE(1) picks the reactor, and the comment I write names the emulsion reactor with its radical grid and the tubular reactor with its phases. I add a small TwoSiteCase helper: one monomer, styrene, with ICHOICE(3)=2, ICHOICE(8)=1, SpeciesCount(8)=2, and ETAPA set to kStageSpecies.

SaveKineticTabs probably walks every tab. I only want the propagation and termination tabs, since those differ by reactor. So for each reactor I click BtKin, take the loaded MwdConst, and switch SSTab1 to kPropagationTab and then kTerminationTab. Each file is named after the reactor and the tab index, and then I call Return. Setting the reactor before NewCase matters, because NewCase probably depends on it. The new death test guarding RateCellMap bounds covers the index side. The captures cover only the layout.